The D3D9 backend's simple-quad drawing treats corner coordinates differently from the other renderers. Today a caller has to shift every corner half a pixel up and left (7.5, 11.5 and so on) before pixel centres land on texel middles. Corners should mean pixel edges on D3D9 just as they do on every other renderer. Then the same quad data draws identically everywhere, without per-backend fudging.

Right now the D3D9 simple-quad path takes the corners literally and passes them straight to Direct3D 9. In D3D9, pixel centres sit at integer coordinates, so a quad is only aligned when the caller subtracts half a pixel. The test SimpleQuadsDrawTheirTexelsWhereTheCornersSay shows this. Its corners are 7.5, 11.5, 19.5 and 23.5, and its comment says the renderer "takes the corners as they are". That quirk leaks the D3D9 rasterisation rule to callers. I'd rather keep callers and other backends on the edge convention and have the backend apply the half-pixel offset itself, probably inside Graphics_Backend_DrawImageSimpleQuad_Win or wherever it builds the vertices. Fixing each caller instead would spread the offset everywhere.

The test should use plain edge coordinates (8, 12, 20, 24) and still expect texel-centred sampling. It should also still check the mirrored second quad, whose left and right corners are swapped, so the offset has to be applied to the position regardless of which way the quad winds. Any other D3D9 code or test that passes pre-shifted corners needs a look too, or it will now end up off by half a pixel.